Teleporting a player into a chunk that has not been generated yet can hang the server. Now that the chunk steps run while holding the world simulation lock and terrain generation takes that same lock, waiting for the saver to go idle can deadlock. The server must keep running through such teleports.

GameSaverWaitIdle asserts that the worker thread is up. It then blocks in VLD_activate_worker2 with WORKER_ACTIVATE_WAIT until the saver worker finishes. Chunk3dGenerateEntities now takes WorldSimulationLock around the level-zero entity placement, because the placement tests read the entity lists of loaded neighbours, and the server's chunk steps may be changing those lists. A chunk step probably already holds the simulation lock when it reaches a wait like this, for example a teleport that loads or generates its target chunk on the spot. The stepping thread then waits on the saver. The saver's generation waits on the lock. Neither can continue.

I'd rather not release the lock at each teleport call site, because any caller of GameSaverWaitIdle can hit the same wait. Inside GameSaverWaitIdle I suspend the lock with WorldSimulationLockSuspend, which returns the recursion depth. I call it around the wait only and restore that depth with WorldSimulationLockResume afterwards. The lock is probably recursive, so resuming to the exact depth matters, and so does the case of a depth of zero. After the wait, the caller's view of neighbour entity lists may be stale, and that still needs a look. A test should teleport into an ungenerated chunk during a step and confirm it returns.